The rules for a comparison that exceeds the alignment limits are written out twice: once in the ordinary grid diff and once in the keyed sheet diff. Each copy builds its own "alignment limits exceeded" warning and its own LimitsExceeded error. The sheet memory estimate also repeats, constant by constant, the per-grid cost that the grid view already computes, and overflow-safe arithmetic is copied between files. Both diff paths should share one behaviour for oversize sheets: same error, same warning text, same positional fallback. There should also be one estimate of view cost, so the numbers cannot drift apart.

Today `diff_grids` takes the larger row and column counts of the two grids and compares them against `max_align_rows` and `max_align_cols`, using strict greater-than. It then switches on `on_limit_exceeded`. `ReturnError` returns a `LimitsExceeded` error built from the sheet, the extents and the limits. `ReturnPartialResult` pushes a warning onto `warnings`, and then control falls through to `grid_primitives::diff_positional`. `FallbackToPositional` goes straight to the positional diff. `diff_sheet_by_keys` repeats that switch almost line for line. One difference is that it builds the message through a local `alignment_limit_warning` helper. The text matches today, but nothing keeps the two copies in step.

I want to move the check and the handling into two functions in the grid diff namespace and declare them next to `diff_grids`. The first is a predicate that keeps the strict comparison, so a sheet exactly at the limit is still aligned. The second does the switch and the positional diff, and it takes the extents it was given. That matters because the keyed path measures rows from its key scope rather than from the raw grids. The second function reads the sheet, pool, warnings and config from the `EmitContext`, not from loose parameters. The keyed path already works that way. For `diff_grids` I still need to confirm that its `ctx` is built from the same `sheet`, `pool` and `warnings` it receives, which is probably true. The keyed caller keeps mapping an error to its own return type and reports `Compared` on success. Its local warning helper then becomes dead, and I can delete it.

The memory estimate is a similar case. `sheet_memory_estimate` prices each grid at 56 plus 12 bytes per row, 32 plus 12 plus 576 bytes per column, and 16 bytes per stored cell. It then adds 32 bytes per unit of the larger rows plus columns. The grid view's own `memory_estimate` charges 68 per row, 620 per column and 16 per cell, so today the numbers agree, but only by coincidence of two copies. I will move that function out of the anonymous namespace into `grid_view` and declare it in the header. `sheet_memory_estimate` can then add two view estimates plus the per-extent term. I could copy the constants across instead, but that is exactly the kind of drift I am trying to remove.

The early `kHugeCellCount` guard returns the maximum value when either cell count reaches 2^60. Once the multiplication saturates, that guard is redundant: at that point the 16-byte-per-cell term already overflows and clamps. So I can drop it. To make clamping the shared behaviour, I will add a `mul` next to `add` in the saturating support header. I will also turn the local `saturating_add` wrapper in this file and the `saturating_add` and `saturating_mul` wrappers in the grid view file into thin forwards to it.

One edge case is the per-extent term, where `rows + cols` is added in 64 bits. The two counts are 32-bit, so that sum cannot overflow before the saturating multiply. Another is the order of work under `ReturnError`. It must still return before any positional output, so nothing is emitted for that sheet. The declaration comment should say this.

Tests should cover several things. Under each of the three behaviours, the grid and keyed paths should give the same error payload, the same warning text and the same positional ops for an oversize sheet. A sheet exactly at `max_align_rows` should still be aligned. `ReturnError` should emit nothing. `sheet_memory_estimate` should equal the two view estimates plus `(rows + cols) * 32`, and it should clamp to the maximum for enormous cell counts.